The tests that press the main window's swap and home-page buttons look up their controls with identifiers taken from the program's own window header. If the program renamed or mixed up a control, the tests would follow along and still pass. The tests should state on their own which controls the window must have, so they check the real window against an independent expectation.

Right now `TestCommands::init` includes `quillora/window.h` and fetches the source and target lists, the amount box, the result box and the two buttons with `window::kSourceList` and the other `window::` constants. The form, query handler and scaling tests are moving the same way. They drop the program's form description and the `shell` layer and use control names written out in a shared test-support header. `RunningProgram::Control` then takes a plain name instead of a `shell::ControlId`. This file has to move with them. Otherwise it keeps depending on a header the others no longer trust, and its calls may not fit the new `Control` signature.

I'll swap the include for the shared support header and add a `using namespace` for its main-window namespace. The lookups can then read as bare `kSourceList`, `kSwapButton` and so on, which matches the other test files. I should check that nothing else pulled in through `using namespace quillora` carries the same names, or the unqualified names could become ambiguous. The existing checks stay as they are: all six controls must be found, and the captions must be "互换" and "Ostrevin". The swap and home-page behaviour tests further down need no change beyond what these lookups give them.